The download control's public surface still carries leftovers that nothing needs. The control has member wrappers for the rename, file-exists and path-cutting helpers. There is a style-numbered path cutter with an unused "any other style" branch. `bFileExists` takes a `useUnicode` flag that changes nothing. Status values are bare numbers 0–7. Trim this dead surface and give the status values readable names, without changing behaviour.

Today `bGetFileString` in the download namespace only forwards to `platform::cutPath` and turns an empty optional into the empty text. Its style codes 0/1/2 are opaque, and the control also re-exposes it, along with `bRenameExists` and `bFileExists`, as const members that just forward to the free functions. `bFileExists` ignores its `useUnicode` argument entirely. `setStatus` is called with literals like 5, 6 and 7, so readers have to decode them from comments.

I'll drop `bGetFileString` along with the `cutPath` declaration and its style documentation in the paths header. I'll also drop the three member forwarders. The `useUnicode` parameter goes, and the internal call inside `bRenameExists` becomes `bFileExists(inFile)`. The header comment gets reworded to describe only how an extension is located.

For status I'll use a nested namespace holding an unscoped enum with an `std::int32_t` base, rather than an `enum class`. `m_Status` and the saved property stay plain 32-bit integers, so the named values convert without casts.

Before removing `cutPath` and the members, I still need to grep for other callers. Tests that used the removed members should call the free functions instead, passing the clock for `bRenameExists`.

Tests should pin down three things. The emitted status numbers must be unchanged (Cancelled 5, AllCancelled 6, Error 7). `bFileExists` must still return false for the empty text. `bRenameExists` must still stamp ", HHMMSS" before the extension.